The command line checks the run's settings itself and prints its own messages, while the estimation library makes nearly the same checks again and throws. The two lists can drift apart: a check added to one is missing from the other, and messages differ (one refusal still says "algorithm 3"). Per-algorithm facts, such as how many samples a target relative error needs before it can stop, are scattered loose constants. There should be one set of checks with one wording, so the command line and the library refuse the same settings with the same text.

Today the estimate header declares the `Algorithm` enum, the per-algorithm minimum sample counts for a target (`kTurnipMinimumForTarget`, `kSplitTurnipMinimumForTarget`, `kSplittingMinimumForTarget`) and `estimate`. `estimate` throws std::invalid_argument for settings out of range. Separately, `samplingRefusal` on the command line repeats those checks: budget for algorithms 2 and 3, rarity, a finite time limit, a positive target in percent, a target with several processes, and negative threads. It builds each message that reports a value in an ostringstream. Every check lives twice, and a new one, such as a process index out of range, has to be added in both places.

I want the library to own both the checks and the words. I'll declare `settingsRefusal(const EstimateSettings&)`, which returns the message or nothing, and have `estimate` throw std::invalid_argument with that same text. Then `samplingRefusal` keeps only what is truly about the command line: whether an algorithm was given and is one of 1, 2 or 3, and whether a sample size, a budget or a rarity was given at all. For the rest it builds the settings with `estimateSettingsOf(line, 0)`, sets `processCount` to `std::max(1, processes)` and asks the library. I could instead leave the command-line checks alone and only align their wording. That keeps the duplication, so no.

The per-algorithm facts go into their own header with the enum, reached through `algorithmInfo(...)`, so the loose minimum constants can go. The budget check can then read each algorithm's minimum rather than hard-coding "1, or 2 for generalized splitting". The message names the algorithm ("for generalized splitting" rather than "for algorithm 3"). I'll also add `threadsFor(int)` so that "0 means every core" is worked out in one place, and point the `threads` comment at it.

The wording has edge cases. The library holds the target as a fraction, but the message must name it in percent to match what the user typed. Not-a-number has to be refused for the time limit and the target, since a NaN loop test never ends a time-limited run. The order of the checks is part of the contract, because a command line with several faults prints only the first. I'll document the order. Whether the rarity and sweeps checks now live with the algorithm's own information needs a look, since the header comment for `settingsRefusal` doesn't list them. The generalized-splitting refusals in the Estimate settings test move or change with that. The `--rho` help text should also recommend a population size that fits.

Tests should pin three things. First, the command line's exact refusal text, including the renamed generalized-splitting budget message and the NaN rarity message. Second, that `estimate` still throws for each out-of-range setting. Third, that an exact answer reports `algorithmInfo(Algorithm::Turnip).minimumForTarget` samples in place of the old constant.